The skin API offers two ways to ask the same question. One returns the path of a skin's file, matched whatever the case of its name. The other returns only whether that file exists, and it is just the first call with the answer thrown away. Having both invites callers to check for a file and then look it up a second time. It also doubles what must be documented and tested. The skin code should offer a single lookup. The tests should pin down what that lookup finds and what it does not.

Today SkinFileExists is a one-line wrapper that returns FindSkinFile(skin_folder, file).has_value(), and its header comment says as much: it answers "as FindSkinFile finds it". It adds no behaviour of its own. Yet it has its own declaration, its own test and an extra assertion inside the case-insensitivity test. That last assertion checks the two functions against each other for every case. I want to drop the wrapper from the header and the source so that FindSkinFile is the only entry point. A caller that wants a yes or no can call has_value(), and one that needs the path already has it. Other callers of SkinFileExists may exist elsewhere in the project. I still need to search for them and turn each into FindSkinFile(...).has_value(), or into direct use of the returned path where it then opens the file.

For the tests, I keep the cases of the existing-file test, since they hold the edge cases that matter. A present file must be found. An absent file must not be. A folder named like a picture, "c.bmp/", must not count, because "a folder is no picture". A skin that is a plain file rather than a folder, and a skin folder that does not exist, must both give nothing. I rename that test to belong to FindSkinFile and assert has_value() on its result. In the case-insensitivity test, the cross-check against the wrapper goes away. The EXPECT_EQ on the returned optional path already covers both presence and the exact path.